Driving the recorder wizard by keyboard alone runs into two problems with recorders that do not cooperate. First, when a recorder refuses the new admin password, the refusal message does not reliably stay on screen. Pressing Enter in the confirm field, or tabbing away afterwards, can replace it with the local field checks. Second, when the password probe gets no answer, its error pop-up can open on top of another modal run instead of after it has closed. Error lines should also read "Error: …", with a colon. Both failure paths need keyboard-driven tests.

Today the password page runs Next from Enter through two paths. Each field's returnPressed is wired directly to OnControl(IDC_NEXT), and editingFinished on both fields calls CheckOnLeave. A single Enter in the confirm field therefore fires both. One of them runs the recorder exchange, the other runs the local checks, and the local check can overwrite the recorder's refusal in the error label. Tabbing out of the field afterwards fires editingFinished again, which gives the same risk. For a user this means the only useful thing the recorder said disappears.

I'd rather not add more wiring to these fields. I'll drop the returnPressed connections and let Enter reach the page, whose default button is Next, which is the same route other pages use. I also need CheckOnLeave to leave a message from the recorder alone, so that leaving the field does not wipe it. The other file's layout work gives the error label the field column's width and more height, so a longer recorder message fits. The error text itself now goes through a shared ErrorLine helper, which produces "Error: …". The existing test expecting "Error you enter incorrect password." has to change to the colon form, and so do the create-mode cases in the other test file.

For the second problem, the probe runs while the page waits behind its panel. If the probe fails, the error pop-up is raised right away, nested inside the panel's modal run. It should wait until that panel has closed. The popup broker can be told to answer POPUP_ERROR with IDCANCEL. I'll check that it records each request together with the modal depth at which it was raised, because that is what the test needs to assert on. If the probe gets no answer, the page should treat the recorder as blank, meaning create mode, so EnterExisting() is false.

The tests should follow what a keyboard user does. I'll put them in a fixture derived from RecorderPagesNetns. Its helper waits for the search to start and finish, then asserts that focus is on the list. It presses Down until the checked row has the wanted address, bounded by RowCount so it cannot loop forever, and then presses Return, which the list passes on to the page. TearDown clears the broker's stored answers so later tests are not affected.

The first test uses the recorder at 10.77.0.20, which refuses password setting. It checks that the page opens in create mode with focus on the password field. It types "Garden42", tabs to the confirm field (asserting focus lands there), types the same value, and presses Return. After that the error must be exactly "Failed to set account password", and it must still be exactly that after a Tab out of the confirm field. The page must remain number 8, and adminPassword must stay empty. I'll also save a screenshot of that state.

The second test uses 10.77.0.21, which does not answer the probe. It clears the recorded requests first, then waits until a POPUP_ERROR request appears. Every such request must report a modalDepth of 0, and the message on failure should say the pop-up was stacked over another modal run. Finally, the page must not be in enter-existing mode. The edge case to watch is timing: the page exists before the probe gives up, so the test has to wait on the request rather than on the page.